The shadow readout in the dial designer needs to agree with the dial when it is near the horizon or when a reading has no value. With atmospheric refraction turned on, the Sun just after geometric sunset is still visible, so the gnomon should still cast a shadow and the temporary hour should still run. Hours that cannot exist at that moment should show a dash, not a number or a blank. Examples are Italic, Babylonian and temporary hours under the midnight sun, and temporary hours at night. Reading a shadow must also never enter the undo history.

The shadow panel reads a date in ombra_data and a time in ombra_ora. It fills ombra_x and ombra_y with the shadow point and shows the Italic, Babylonian and temporary hours in their own fields. A status label, ombra_stato, carries notes such as "Il Sole è sotto l'orizzonte.". Another field also reads its input after typing pauses. The tests compare the panel against gnomonics::ShadowAt, called with the dial's design and plane, a date and a decimal hour. That call returns a sight, a point and optional italicHours and babylonianHours. The panel should be a thin view over that one call, so whatever the design says, including its refraction flag, has to reach the readout.

Sunset is where this can go wrong. At 21:12 summer time on 21 June 2026 in Milano, the Sun's centre is 0.33 degree below the horizon but appears 0.20 degree above it through the air. A wall declining 40 West faces it. If the panel used geometry without refraction, it would report the Sun as down even when the user ticked "rifrazione". The temporary hours have a matching subtlety. With sunrise and sunset taken 34' below the horizon, the Sun has not set yet, so the twelfth hour is still running and the reading should start with "11,". I want one data-driven test with both rows. Without refraction, the test expects the below-horizon note, empty coordinates and a dash in the temporary field. With refraction, it expects an empty note, ShadowSight::OnPlane, and coordinates equal to ShadowAt's point after formatting.

I could check the shadow only with hand-made numbers. Comparing against ShadowAt on w.dial().lines.design is better, because it pins the fact that the GUI and the library agree. It also keeps the test correct if the ephemeris is refined. I also assert that design.refraction follows the checkbox after redrawNow, so a failure shows whether the flag never reached the design or the panel ignored it.

The second gap is readings that do not exist. At latitude 70 in June the Sun never sets. Italic and Babylonian hours count from sunset and sunrise, and temporary hours divide the daylight, so none of them has a value, and each field should say "—". At 23:30 in Milano the temporary hour has no value because it is night. The Italic and Babylonian hours still exist, though, and must match ShadowAt's values. That second half matters. Showing a dash everywhere at night would pass a careless check, so the test pins both sides. Switching latitude back with a comma decimal, "45,4642", also exercises the Italian number format.

The existing test already checks that reading a shadow leaves the project unmodified. Modification and undo are separate pieces of state, though. A shadow mark or a change to the date field could still push a command onto the stack without setting the modified flag. So I also look up the azioneAnnulla action and require it to be disabled, which needs the QAction include.

The panel and the library probably need matching changes. The readout should pass the design's refraction setting through to ShadowAt instead of fixing it, and it should format an empty optional as a dash. I still have to check how those fields are filled today. The tests are written so that either of those gaps shows up as a clear failing comparison.